Pressing the help command in the main window always opens the general "Willkommen" topic, whatever module the user is working in. Help should open at the topic for the current module. The status area should also show that module's state whenever the user switches tabs or modules.

Today the CMD_HILFE case in HauptFenster::Befehl passes a fixed "Willkommen" to hilfeZeigen. The status line is not refreshed when the visible page changes. tabGewechselt only sets focus and calls aktiv_->Gezeigt(), and modulZeigen ends without touching the status. I give ModulSeite a HilfeThema() and a StatusZeigen() that each page can override. Each page's header then names its topic, for example "Kundenverwaltung", "Kassenbuch" or "Behandlung". Behandlung and Mitarbeiter get status overrides that are fed their loaded state. Help uses aktiv_->HilfeThema() and keeps "Willkommen" as the fallback when no page is active.

For the status I add ModulStatusZeigen and call it at the end of both tabGewechselt and modulZeigen. The subtle part is that when boden_ shows tab_, the customer tab widget is on screen. In that case the status belongs to the customer page from seiten_.value(Bereich::Kunde), not to aktiv_. The page lookup can return null, so I guard it. Tests should check the help topic chosen per module and that switching modules refreshes the status.